Restoring a large dump from a stream is slower than it needs to be. The script reads one statement, runs it, and only then reads the next, so the reading and the server's work never overlap. I want an opt-in way to overlap them, turned on with SetReadAhead. With it on, the events must still come in the same order, each must see its own statement's place, and OnError and BreakExec must behave exactly as they do without it.

There is a second problem. If BreakExec is called between statements, for example from a restore progress report, the run should end there. Today the text can be read again from its beginning.

Today ProcessNext pulls one statement from the lexer and hands it to RunStatement. RunStatement calls ExecuteText inline, inside the try block that applies OnError and treats EAbort as a stop. Nothing is read from the stream until that call returns.

BreakExec sets FBreakExecution and stops the running command. Execute's own loop checks that flag, but a caller that drives ExecuteNext itself has nothing telling it the run is over. A dump restore is probably such a caller, and this still needs a look. Because the parser gets reset, the next ProcessNext probably reopens it and starts reading the text from the beginning again. I'll add a separate FStopRequested flag that BreakExec sets. ProcessNext consumes it with exchange at the top, then concludes any pending work, resets the parser and FCurrentStatementIdx, and returns false. The flag is cleared in Execute, in SetStream and in the SQL OnChange handler, because each of those starts a new run. SetStream also clears FBreakExecution for the same reason.

For reading ahead, I'll let at most one statement run on a worker thread through std::async, and keep it in FPending together with its FPlace and FStmtOffset. It only goes ahead when FReadAhead is on, the source is a stream, there is no FDataSet, and the statement is at least 64 KiB long. Below that size the thread costs more than the reading it hides. I don't want a queue of several statements. The lexer runs on one thread and the command is shared, so only one statement can be running anyway, and keeping a single pending slot keeps the order of events easy to reason about.

I'll move the try/catch body of RunStatement into Conclude, which takes a callable. RunStatement passes one that calls ExecuteText. FinishPending passes one that calls future.get(), so the exception is rethrown on the script's thread and gets the same OnError handling as before. Around that call, FinishPending swaps in the pending statement's place and offset so its events see them. The swap back only runs if Conclude returns normally. When OnError raises instead, the place stays at the failed statement, which is what I want. Only ParserLine and StreamPosition run one statement ahead, and I'll say so next to SetReadAhead.

Every path out of ProcessNext has to conclude the pending statement first:
- Before the next statement runs. If concluding it sets breakExec, the run stops without the next one running.
- At the end of the text when only blanks or comments remain.
- On an EParserError, before it is rethrown.
- At the end of Execute, before FlushBatch. FlushBatch is skipped if the pending statement asked to stop.
- On the exception path, the ScopeExit in Execute waits for the pending statement and drops what it raises.
- The destructor also waits for it, because the pending statement uses the command.

While I'm here, the text buffer can be reserved to the size of the last statement, capped at 16 << 20. A one-character delimiter can also be found by a direct scan of the lexeme. Such a delimiter can never begin in the tail, so that case doesn't need the probe.

The tests should cover BreakExec on plain text, on a stream, and on a stream with read-ahead on. In each case the run should stop in well under the sleep, and never_made should not be created. Another test uses padded inserts, a duplicate key and a DELIMITER switch. Continue should leave rows 1|2|3. Abort should leave 1. A lexer failure after a failing long statement should also leave 1. The events should match what they are without reading ahead. Finally, a restore stopped from the first progress report should count one restored statement and no failures, and leave no rows, both from a stream and from the script text.